Drawworks depth is judged on counter reports that carry no time of their own. Each report is stamped only when the drawworks side gets around to it, so block travel speed is measured against delivery time rather than when the link actually read the counter. After a counter load, the first report is recognised by comparing against the full value we asked for. That misses units older than firmware 1.2.0, which keep only the low 16 bits. It also misses loads that did not come through the drawworks. Reports should carry their read time and, after a load, the loaded value and when it went out.

Today Biu03Connection hands out a bare counter through onIccData. DrawWorksBiu04::onCounterChanged stamps it with m_clock->monotonicNanoseconds() and tracks its own m_loadedCounter, which is set in setCounter to the full 32-bit value. That causes three faults. Travel checks in BlockTravelCheck::judge use handling time, not read time. On a pre-1.2.0 unit the echoed counter is the loaded value's low 16 bits, so for a loaded value beyond 16 bits the equality with m_loadedCounter never holds and the check is not rebased on the load. A load issued by anyone other than DrawWorksBiu04 is invisible to it. The link is the one place that knows when it read a frame, which load went out, when it went out, and what the unit's firmware does with it.

So I want the link to emit counterRead with a reading that carries the counter and its readAt from the link's clock. On the first report after a load, the reading should also carry the loaded counter as the unit takes it and the time the load frame was sent. DrawWorksBiu04 then drops m_loadedCounter and branches on reading.loaded. It times the check with reading.readAt and keeps m_lastReadAt for setLayers to replay. Only a counter load should arm this: setIccInverse also sends a counter-settings frame, but it must not be mistaken for a load. Only the first report after a load carries it, and later reports go back to plain.

The test should drive a fake clock. A report at the start is stamped at start. At 700 ms it forces a firmware below 1.2.0, loads 0x12345678, then flips inverse, waiting for both settings frames. A report of 0x5679 at 1000 ms must carry 0x5678 and a load time of 700 ms. A report of 0x567A at 1700 ms must be plain. The rig's plain counter list should still see all three values, probably through the old signal, which still needs a look.